The update dialog form has grown into a grab-bag, and it is getting hard to review. It checks signed updates itself. It relies on `signing` and engine-level helpers for configuration entries and program file names. Its status calls pass bare positional booleans, such as `ReportStatus(..., true, true)`, and bare step numbers like 1, 7 and 9. This makes it hard to tell what a call does or which step it means.

I want three things:
- signed-update verification handled by its own component that the form uses;
- configuration entries and program file names owned by a configuration module;
- status and step calls that say what they mean.

What users see, log and download must not change.

Today the form builds its scratch journal from an unqualified `ScratchJournalName`. Its status calls choose visibility and boldness through trailing bool arguments. `Finish` reports `GetStatusMessage(7, ...)` or `GetStatusMessage(9, ...)` as shown and bold. `ProceedBitBtnClick` resets `FCurrentStep` to 1 after a stop and starts an update only when the step is 1. Reading any of these means remembering what each number and each `true` stands for. The header also pulls in `signing/signed_configuration.h`, which ties the form to that module's types.

My plan has three parts. First, I give the form a signed-update verifier member. It is built from the deployment settings' `UpdateSigningPublicKey`, the platform's files and clock, and two callbacks: one fetches a signature through the form's `FetchSignature`, the other writes lines to the `FqelLogFileName` log. Second, `ScratchJournalName`, the entry types and the download scratch name move under `configuration`. Third, the three bools become a single look value with a log-only default, and the step numbers become named constants. I prefer one look argument over more bool defaults because it removes the "which true is bold" question at every call site. Moving the checks into a separate verifier rather than adding more private methods keeps the form focused on driving the dialog.

Initialization order needs care. The verifier must read `settings_`, not the moved-from `settings` parameter. It must also be declared after `settings_` and before `arguments_` in the class, or the member initialisers run in a different order from the one written. Its lambdas capture `this` and should only be called once the form is fully built. That probably holds, but it still needs a look.

Beyond the form, the header needs the new includes and the new `ReportStatus` signature. The download, entry-processing and any other `ReportStatus` or step-number callers need the same conversion, and `ExpectedFile` users switch to `configuration::ExpectedFile`. Tests should pin down unchanged behaviour:
- `Finish` still emits the updated or not-updated message, shown and bold;
- a proceed after a stop resets to the ready step and starts an update;
- a proceed while an update runs does nothing;
- `FormShow` still shows the connecting line.